When a picture is written to a file while a fade transition is running on screen, the half-finished fade is baked into the exported image. The fade belongs to the live view, not to the written picture. Exports should show the scene itself, without the fade, and the on-screen view should keep fading exactly as before once the export is done.

ExportState is the guard that prepares the renderer for drawing a picture for a file. In its constructor it records and turns off the overlays and the information text, and with alpha it also sets the background alpha to 0. It saves the draw and read frame buffer bindings and the viewport, and its destructor puts all of these back. DomeRenderer::draw, however, always ends by calling transition_.draw() over the finished frame. So an export taken mid-fade comes out darkened or blended. I am giving the renderer a switch, setFadeDrawn, that draw() checks before painting the transition. ExportState will save the current value, turn it off for its lifetime, and restore it in the destructor, the same way it handles showInfo.

Stopping or finishing the transition would be wrong, because the user's fade would be cut short. Only the painting step is skipped, and the fade keeps its own state. Restoring the saved value rather than forcing it back to true respects a caller that had already turned it off. The test starts a long fade, 600 seconds, from the empty black view and loads a dome master so the fade is active during the export. It then checks that fadeDrawn() is true again afterward, next to the existing horizon and info checks.